Reading the entries of an installed zip archive one after another is wasteful. Every entry reopens the archive and parses its directory again. Finding the entry behind a file id, or forgetting one, also walks the whole entry list each time. Archives with many entries pay for this over and over.

I want consecutive entry reads to reuse what was already opened. Reads must still see the archive file as it is on disk now, whether it was replaced or rewritten in place. Entries open at the same time must keep working, and nothing may stay open once the archive is uninstalled or listed again.

Today `OpenEntry` builds a fresh reading handle for every entry: `unzOpen2_64` over a file stream with the small `kEntryBufferSize` buffer. That handle lives inside the returned stream, and `CloseEntry` closes the current file and then the whole handle. Finding the listed entry for a file id is a linear scan of `m_FileInfos` comparing `m_InstalledFid`. `OnDependencyDestroyed` scans the same way. `ForgetFids` runs an inner loop from each entry to the end, which is quadratic when many file ids are installed. So each entry read costs an archive open and a directory parse plus a walk over all entries.

My plan is to turn the local reader class into a proper type that a stream can own, and to keep at most one idle handle on the zip. When an entry is closed cleanly, or with a CRC mismatch, its reader is handed back for the next entry. If an entry is not found or is refused as encrypted or 4 GB and over, the handle is untouched and can be kept too. If `unzOpenCurrentFile` fails, I let the reader go, because its state is uncertain. Entries open at the same time each take their own reader, since only an idle one is ever reused. I considered keeping a pool, but a single kept handle covers the sequential case that matters and keeps ownership simple.

Reuse must not read a stale file. Before handing out the kept reader I compare the archive's current identity with the one recorded when the handle was opened: device, inode, size and modification time, taken through `ResolveHostPath` and `GetFileInfo`. A file renamed into place changes the inode. A same-size rewrite in place keeps the inode and size but changes the time. If the identity cannot be read, the reader records that it has none and is never kept. A reader whose file stream has failed is not kept either. Relisting and uninstalling bump a generation counter and drop the kept handle. That way a reader belonging to an entry still open across an uninstall gets closed when its entry closes, instead of sneaking back in.

There is one more subtlety. The listing may describe an older archive than the one the handle now reads. Then `unzGoToFilePos64` can land on something that is not an entry, and the name check fails. The fallback search must therefore start with `unzGoToFirstFile` before `unzLocateFile`, rather than trust the position a reused handle happens to be at.

For the lookups I index installed file ids to their first entry in listing order, keyed by nod pointer. A file id being destroyed arrives as a plain nod, so that is the key type. I rebuild the index after `InstallFids` and clear it in `ClearEntries`. Entries that differ only in case share one file id, and I record when that happens. `OnDependencyDestroyed` then clears the first entry through the index and sweeps the rest only when sharing exists. `ForgetFids` unlinks every entry first and then deletes each file id once, in order of its first entry, still only when its loader is this zip.

The test should open an entry, then replace the archive by rename and read again, expecting the new value. It should then rewrite the archive in place with the same size and inode and expect the rewritten value. The archive's time should be set back a day first, so the rewrite changes the time whatever the file system's clock grain. It should also hold two entries open at once, close them, and read again. Counting `/proc/self/fd` before and after uninstall, including with an entry left open, checks that no handle leaks.